The TIFF codec swaps the outer bytes of every 3-byte pixel with a plain per-byte loop, and the same loop appears twice: once when reading RGB rows and once when writing 24-bit rows. This pass runs on every pixel of every such image. I want one faster shared routine used by both paths. It must give identical output for any row length and buffer alignment, and it must never write past the end of the row.

Right now `ConvertRow` (the `SampleLayout::Rgb` case) and `WriteRows` (the `depth == 24` branch) each copy pixel by pixel. They set t[3x] from s[3x+2], keep the middle byte and set t[3x+2] from s[3x]. I am moving this into one routine in the kit, declared in pixmill/color_order.h, that takes source, target and a pixel count, and calling it from both places. Having one routine means I optimise and test it once. Probably it handles several pixels per step with a byte shuffle and finishes the rest with the scalar swap. That design is where the risks are: the hand-off to the tail, reading or writing past 3 × pixels bytes, and misaligned pointers.

The test in the pixel-loop file needs to pin all of that down. I run every pixel count from 0 through 40 at each offset from 0 to 3, so lengths around the chunk step and the zero-pixel case are covered. The source gets bytes from a fixed-seed `std::mt19937` and the target is pre-filled with 0xA5. Then I check every target byte: inside the row it must equal the mirrored byte within its pixel, and outside the row it must still be 0xA5. The buffer includes 16 spare bytes, so a stray wide store is caught. I still need to check that `<random>` and `<vector>` reach the test file.